The settings dialog takes each PC's MAC address in six separate two-character boxes. Someone who pastes or types a whole MAC, such as "00:11:22:33:44:55" or "aabb.cc0D.eeff", into one of those boxes ends up with the entire string stuck in that one box. They then have to split it by hand. The dialog also gives no way to look up the machines on the network from inside it.

Wanted: a whole MAC put into any one box fills that row's six boxes. Text that is not a whole MAC stays exactly as entered. A "探す(&F)…" button is added to the dialog's empty top area. It must not move any existing control, and it joins the tab walk.

The dialog lays out each of its five rows as a PC name, an address, six MAC boxes named MAC_txt_0 to MAC_txt_29, a timer checkbox and a time box. The Tab walk currently ends at update_bt, then cancel_bt, then wraps to port_txt, 54 steps in all. Whatever lands in a MAC box stays there as typed, and the only processing is upper-casing when the box is left. So a pasted MAC becomes one long string in one box, and the row's other five boxes keep their old contents.

For a paste, the whole text arrives at once, so the row can be filled as soon as it lands. In the test I put "99" in every box of row 2, select box 9, which is the fourth box of that row, paste with Ctrl+V, and wait for the row to read the six bytes. I want one test case per separator style: colons, dashes in lower case, dotted groups of four with spaces around them, and twelve bare hex digits. The result must always be upper case with the original digits kept, so "0d" becomes "0D". Two negative cases matter just as much. Five groups and seven groups are not a MAC, so each one stays whole in box 9, exactly as pasted, and the other boxes in the row keep their "99". Rows 1 and 3 must stay empty in every case.

Typing has to behave differently. I should not split on each keystroke, because "0a" is already a perfectly good first byte and would be cut off too early. Instead I act when the box is left. The test types "0a-1b-2c-3d-4e-5f" into box 12, checks that the row still holds only that raw text, then presses Tab and expects 0A through 5F across the row. Row 2 must still hold its old values afterwards. A typed "0a:1b" that is not a whole MAC must come out as "0A:1B" on leaving, which keeps the existing upper-casing.

The find button has to fit into the dialog without disturbing the fixed layout. I pin its caption, that it lies inside the dialog's rect, and that the dialog size stays twips(7860) by twips(3165). For every label, box, checkbox and button, I pin its exact twips geometry and check that none of them intersects the find button. That way a careless placement shows up immediately. In the Tab walk, find_bt goes after cancel_bt and before port_txt, so the walk becomes 55 steps long. The Enter walks still compare against the first 53 entries of the order, so they do not change.

This file also has two tests that set up their own FakeDesktop, TempCwd and Forms: the Enter-on-buttons test and the wake-time marking test. I am folding both into the SettingsDialog fixture, using start(), open(), find<> and SettingsIni, with a small lambda replacing the free focusReaches helper. To support the new cases, the fixture gains helpers to fetch one box, read a whole row, click into a box and select its text, and open the dialog with row 2 already filled. The header comment also needs to describe the new coverage.

Beyond this file, the finder itself and its MAC learning probably belong in the network-namespace tests, since they need real neighbours on a link. The main window tests may need splitting so that help, closing and the about box each get their own test. I still need to check the looks header that provides twips().